On a fresh install, band B observations are drawn in the same azure as band V, so the two bands cannot be told apart on the plot. Discrepant observations fare little better: their default is a blue that looks almost identical to that azure. A user who has never touched the colour settings therefore gets a light curve in which three different kinds of point share one colour. The first-start colours for B and for discrepant observations should each stand clearly apart from every other default. A settings file that already holds the old values should still be read back exactly as written.

The colour defaults live in the table returned by ColorSettings(). Each entry pairs a key with a Settings member and a packed colour, red in the low byte, then green, then blue. ColorB has the same value as ColorV, 16744448, which is red 0, green 128, blue 255, an azure. ColorDISC is 12615680, which is red 0, green 128, blue 192, only slightly darker. The problem is simply those two values. VIS and N/A both use 65280 green, but that looks deliberate, so I leave it alone.

I am choosing orange (255, 128, 0) for discrepant points, packed as 33023, and cyan (0, 255, 255) for B, packed as 16776960. I don't want to guess at contrast. A simple Euclidean distance in RGB is enough to rule out near-duplicates. The closest defaults are probably the greens (CR is 128, 255, 128) and the olive of J, and cyan clears both comfortably. A short comment beside the table entries should say why these two values changed, so nobody "tidies" B back to V's value.

Only the defaults change. A settings file that already spells out ColorB=16744448 and ColorDISC=12615680 must keep those values when read, and I do not want any migration. Users who chose or accepted the old colours keep them until they change them. The reading test currently expects a file containing every key to equal DefaultSettings("/data"). That file carries the old B and DISC numbers, so that expectation now needs those two fields overridden to the old values. That also documents the "older file keeps its colours" behaviour.

Other tests that embed the default text need the new numbers too. DefaultFileText must write ColorDISC=33023 and ColorB=16776960, because the byte-for-byte default write test compares against it. Anything else in the project that hard-codes the old default numbers, such as fixtures or documentation, probably still needs a look.

I'll add a test over ColorSettings() itself so the property holds on its own terms, not just through two literals. For ColorB and ColorDISC, I unpack every other entry's default into RGB. The squared distance to each must be at least 100 squared, and the failure message names both keys. Comparing by std::string_view skips the entry itself while still checking the other of the pair, B against DISC. Casting the double default through int32_t matches how colours are stored elsewhere. This pins the intent: B must not collapse onto V again, and discrepant points must not sit near any band colour. VIS and N/A are not checked against each other because they share green by design.